When the driver writes a timing report to a file with -time=, a write that fails goes unnoticed. A full disk or a bad target can cost the report some or all of its lines, and the run still exits with success and says nothing. Standard output already gets this treatment: a failed write is reported on standard error and turns a successful run into a failure. The time report should get the same. A failed write or close should produce one clear error naming the report file. A run that would otherwise have succeeded should then fail.

Today the -time= handler opens the report stream and keeps only the FILE pointer in driver_settings. In execute, each line ends with an fflush whose result is thrown away. At the end nothing closes or checks the stream; it is only closed in reset_driver_options or when a later -time= replaces it. The run ends through finish_standard_streams, which looks only at standard output and standard error. So nothing ever sees a lost report. The report's name is not kept either, and an error message needs it. I'll store a strdup'd time_report_name, freeing the old one when -time= repeats and again in reset_driver_options. I'll also add time_report_error, which holds the errno of the first fflush that fails, because the stream's error flag may not say why.

I'll put the closing in a finish_time_report function next to the option handling. It detaches the stream, checks the remembered error and ferror, and then calls fclose. fclose can turn up a write the system deferred, so its errno counts only when nothing failed earlier. The user hears once, however many lines were lost: with %m when there is an errno, plain otherwise. The function returns whether it failed. I'll rename finish_standard_streams to finish_outputs and have it call the report check before standard output. Standard error stays last, since both reports are written there. Every exit path must use the new name: the dump options, completions, print queries, and the normal end of driver_run.

The ppdump tool's finish_output also has to treat a failed write to standard error as a lost run, not only standard output. Tests should cover a -time= target where writes fail, such as /dev/full. The error should appear exactly once and name the file, and the status should change from 0 to 1. A run that already failed keeps its status. A working report must still exit 0 with no message.